The display parameters for the hub frames and counter digits are scaled into 0..1 with the bare numbers 47 and 9. These are written separately in the value texts and in the transport code. Both sides need to share one definition so that the encoding and its decoding cannot drift apart.

The hub parameters now carry frame n as n/47, and the counter digits carry d as d/9. The transport code in one file has a local kLastHubFrame set to 47.0f. It divides counter digits by a literal 9.0f. formatParameterValue in another file multiplies by literal 47.0f and 9.0f to print whole numbers. If someone edits one side, for example by adding reel frames, the other side breaks silently: the printed value would stop matching the frame or digit shown.

I plan to move both constants into the header that declares Ferrowind, beside the latency constants, with a comment describing the encoding. Then the transport and the formatting code can both use them, and the file-local kLastHubFrame goes away. The values stay 47.0f and 9.0f, so behaviour should not change. Other places that decode these parameters probably need a check for any leftover literals. A test should confirm that encoding then formatting gives back each whole frame 0..47 and each digit 0..9.